Several source files, including a device-list test's table of cases, break the project's formatting rules. Some lines run past the column limit and some comments or list entries are not aligned the way the formatter wants. The tree should come out clean under the formatter so that formatting checks pass and diffs stay readable.

In the test OnlineEventsMarkTheRowsOfTheirDevice, the vector of Case entries puts each case but "listed, online" on a single line. The "listed, offline" entry is longer than the column limit the formatter enforces. The "listed, online" entry is already split by hand, with only "success.png" moved to a second line, which is not how the formatter breaks a braced initializer. I can let the formatter lay out these two entries with one field per line. The "unlisted" entry fits and stays as it is. I am not editing by hand to some other style, because the formatter would just rewrite it again. The strings, patterns and expected icons must not change, so the test's behavior stays the same.

The same formatting pass touches other files: a trailing comment is realigned, a long printf and a make_shared call are rewrapped, and two initializer lists are repacked. None of this changes any logic. What matters is that the formatter reports nothing afterwards and the existing tests still build and pass.